In thermal conductivity (quantity 22), units 7 and 8 share the display text "BTU/(ft h deg)" and "BTU(tc)/(ft h deg)" with other units. Yet they count their degree in kelvin steps, not Fahrenheit steps, and they carry factors of their own. Today the names column gives them no name, and the command line cannot reach them by any name. Each should get its own name, "BTU/(ft h K)" and "BTU(tc)/(ft h K)", so users can tell them apart and type them.

Today the table gives units 7 and 8 of quantity 22 the same factor as 9 and 10, Ft * 3600 / (1.8 * BtuIT or BtuTh), with the Fahrenheit convention DegF. So three units share one text and one meaning. The names column test expects an empty result for (22, 7), numbers only. The fix gives 7 and 8 a kelvin-step factor without the 1.8, the convention DegK, and a distinguishing name stored in a new Unit field. A separate field is better than renaming the display text, because the shared text stays as it was written.

The names column should fall back to that name when the text is ambiguous. Then (22, 7) shows "BTU/(ft h K)" and (22, 8) shows "BTU(tc)/(ft h K)". (22, 9) still shares its text with 13 and has no name of its own, so it stays empty. I need to check where namenSpalte decides ambiguity, so that it takes the new name first. The CLI cases that used unit 8 move to 10 for the old .578176 result.